The benchmark program, and probably other test entry points, each set up their own throwaway settings and data folders by hand, repeating the same temporary-directory and environment-variable code. I want one shared way for a run to get private folders, so every harness isolates its settings and journal the same way.

Right now main creates two QTemporaryDir objects, config and data, and points XDG_CONFIG_HOME and XDG_DATA_HOME at their paths with qputenv and QFile::encodeName. This happens before QApplication is constructed, so Qt's standard paths pick up the private locations. Other harnesses probably copy the same few lines, and some of them include QFile only for encodeName. In one of them sys/stat.h may also serve this setup. Those includes need checking once the shared helper takes over. I'm replacing the copies with a PrivateFolders object in private_folders.h. It takes flags such as Settings and Data, so each caller asks only for the folders it needs.

The object must be declared before QApplication and must outlive it, like the temporary dirs do today. It holds the directories, so they stay alive for the whole run and are cleaned up when it is destroyed. The QT_QPA_PLATFORM fallback to offscreen stays separate, because it is not about folders. A test should check that after construction the XDG variables name existing, distinct, writable folders, and that those folders go away when the object is destroyed.